Adding files to a RUDez archive with the delete-after flag set on ZipAdd is not pinned down by any test. We need to know that compression removes only the sources flagged for deletion, keeps the others, and still stores the deleted file's contents intact. Otherwise a mistake here can silently lose user data.

ZipAdd takes a prefix, a path and two integer arguments. I read the third as the delete-after-compress flag, so one call passes 1 there and the other passes 0. Nothing yet checks how DoCompress treats that per-entry flag. Two things could go wrong and go unnoticed. The deletion could apply to every entry instead of only the flagged one. Or a file could be removed before its data is read into the archive. I still need to check in tRUDez where the flag is stored and when the unlink happens relative to writing the entry.

The test should build two temp files. It adds one with the flag set and one without, then compresses inside a scope so the tRUDez destructor runs and closes the archive before any checks. After that it asserts three things: the flagged file no longer exists, the unflagged one is still there, and extracting with rudezExtractAll gives back the deleted file's original bytes. That last check matters most, because it proves deletion happened only after the data was safely packed. The empty password and the existing writeFile and readFile helpers keep the test small.